On Linux desktops that lack both libayatana-appindicator3.so.1 and libappindicator3.so.1, the app shows no tray icon and says nothing about it. Users cannot tell why the icon is missing. The app should log a warning that names the missing libraries and keep running without the icon.

Today run_tray compares the result of platform::run_tray_shell only with TrayOutcome::NoDesktop. In that case it sleeps in a loop, waking every kTrayWake, until ctx.quit_requested is set. Any other result is taken as the event loop having ended. The shell header says the Linux side uses libayatana-appindicator3, and that a build without that library has no shell. Its contract is being extended with a third result, NoLibrary: a desktop session exists but neither library is on the system. If I only added that value, run_tray would treat it like Ended and return at once, which is wrong because the app should keep running headless.

So I keep the outcome in a local. When it is NoLibrary I call log_warn with both library names, which needs core/log.h. Then I change the wait condition to anything other than Ended. Both NoDesktop and NoLibrary then keep the process alive until a quit is requested. NoDesktop stays quiet, since having no desktop is expected. A test should check that NoLibrary logs exactly one warning and still waits for quit_requested, and that Ended returns right away.